The "prominent" accent-filled look for a sheet's single main button is hand-coded as a palette tweak in the batch result sheet alone. Other screens, such as the batch editor pane, want the same treatment. The prominent style should be shared so every screen renders it consistently.

Today the result sheet's OK button gets its prominent look from a palette copied and edited inline. Button takes the Highlight colour and ButtonText takes HighlightedText. The edit has no colour group, so it applies to every group, disabled included. That is fine for a button that is always enabled. The batch editor pane is also being reworked. Its parent picker is moving into its own widget, and its save button probably wants the same look. Copying the palette lines a second time would let the two drift apart, so I am moving them into a shared makeProminent helper and calling it here.

The helper must paint exactly what the inline code painted, so the sheet does not change. The pane keeps its own red destructive colouring, and that colouring is limited to the active and inactive groups. I still need to decide whether the prominent style should also skip the disabled group, since a save button can be disabled. A test should check that the OK button's Button role equals the Highlight colour.